Combat state beyond the bullet and shot pools has no way to be fingerprinted today. That covers rank, the balance table, items, missiles and popups. When two runs drift apart, nobody can tell whether this state is the cause. A single call is wanted that folds all of it, field by field, into a state digest.

Right now this file owns gGame.rank and BalanceTable, along with the rank moments raiseRankWithTime and raiseRankForWeapon. Nothing here feeds that state into a digest, so a divergence in rank or in the balance table goes unnoticed. Items, missiles and popups are probably not covered either. I'll add digestCombat(Digest&) and declare it in the header with a forward-declared Digest, so the header doesn't pull in the digest include. It feeds gGame.rank, then every int32_t cell of BalanceTable row by row, then hands off to digestItems, digestMissiles and digestPopups.

Each subsystem already knows its own layout, so delegating to it keeps field knowledge local. The alternative is reaching into their internals from here. The order must stay fixed, because a reordering changes the hash even when the state is equal. I still need to confirm those three digest functions exist in their headers and that Digest::value accepts int16_t. A test should check that equal state gives equal digests, and that changing rank or a single balance cell changes the digest.